The firmware update script checker says nothing when a write or erase range begins at offset 0, the chip's very first byte, where boards usually keep their boot loader. Script authors who mistake offsets for partition-relative values end up targeting that area without any notice. The checker should warn, with the line number, that the range starts at the chip's first byte and that offsets address the whole chip, not a partition.

ScriptChecker::Range already validates each range. It warns when the length is not whole eraseblocks, and it calls Crossing to catch partition boundary crossings. No check looks at where the range starts. A script that uses partition offsets naturally begins at 0, and on the whole chip that is the first block, where the boot loader probably lives. I add a warning there, not an error. A deliberate boot loader update at 0 is legitimate, and warnings already carry exit code 1 in the table while errors carry 2. The text uses the same en-dash range form as the other messages, so it reads 0x0 through Hex(span->end - 1), which means it has to come after span is filled in. I place it just before Crossing so its order among the other diagnostics stays stable.

The trap table in the test gets one case, "write 0 1c0000 k.img". It expects the warning at line 1, with the range 0x0–0x1bffff and exit status 1. That pins down the exact text, the span end, and that the finding is a warning, not an error. Erase and setenv lines starting at 0 probably pass through the same Range check, so they would warn too.